Every safe-data transfer currently walks the whole entry list, rechecks each entry's fit within the safe-data words, and reads through the item objects. That makes the cycle slower and touches more memory than needed. Transfers should reuse work already done and redo it only when an entry's width or position has actually changed.

Right now _set_bits and _set_position_bits just store the new value, so nothing outside the entry knows its layout moved. On every transfer the map reruns check_fits_safe_data over all entries and then walks items_ again. I want the map to keep a precomputed plan and rebuild it only when the layout changes. An entry can be changed on its own and can sit in more than one map, so a per-map dirty flag set by the map won't work. Instead, each setter bumps a process-wide atomic epoch. A map compares its stored epoch with that counter before it transfers.

The setters return early when the value is unchanged, so repeated identical writes do not force every map to rebuild. The epoch starts at 1 so a plan recorded with epoch 0 never counts as valid. The noexcept rebuild path relies on this after an allocation failure. The increment uses acq_rel and the read uses acquire, because transfers may run on other threads. The map side also needs the plan, the Edit guard, and the too-wide check moved into the rebuild. Tests should check that changing one entry's bits or position makes the next transfer see the new layout, including for an entry shared between two maps. They should also check that setting the same value does not advance the epoch.